The only way to get a calendar date out of a FILETIME today is as formatted record text. Code that needs the year, month, day, hour, minute and second as numbers has no way to get them. It would have to parse that string back apart, or repeat the whole civil-date calculation. The conversion should be reachable as plain numeric fields, and an out-of-range FILETIME should be reported as a failure. The text formatting should give exactly the same output as before, including the empty result for out-of-range input.

FileTimeDateText does two jobs in one body. It combines the two FILETIME halves into a 64-bit tick count and returns an empty CString when the top bit is set. From the ticks it gets whole seconds, splits them into days and a seconds-of-day remainder, and runs a days-to-civil-date routine. That routine shifts the day count by 134774, which puts day zero at 1970-01-01 per the code's own comment, then adds 719468 and works through era, day-of-era, year-of-era and day-of-year to reach a proleptic Gregorian date. Finally it hands the result straight to FormatRecordDate. Because the numeric fields exist only as locals, any caller that wants numbers is stuck with the string.

I'll move the arithmetic into a function that fills six int references and returns bool. That includes the hour/minute/second split that was previously inlined into the FormatRecordDate call. FileTimeDateText becomes a thin wrapper that returns an empty CString when the conversion fails. I'm choosing a bool return over returning a struct or a sentinel year. It matches how the out-of-range case already short-circuits, and callers can't mistake a failed conversion for a real date. The arithmetic itself doesn't change; only the destinations of the results do. I'm also trimming the comment's claim that this matches the system's own conversion, since the function now stands on its own and I don't want to assert that equivalence.

Edge cases to check in a test: a FILETIME of zero should give 1601-01-01 00:00:00. Values just below 2^63 should still convert, and anything at or above it should return false with an empty string from the wrapper. A date on either side of a leap day, such as late February and early March, exercises the mp < 10 branch and the year adjustment. The test should also confirm that the formatted text for typical timestamps is unchanged. Callers that will use the new numeric path still need a look.